The new X11 screensaver hack draws into a locked picture that can have any pitch, but nothing fills that picture with the frame's clear colour before plotting. Frames need a clear that fills every row's pixels in the current format, leaves row padding alone, and handles a non-zero clear colour.

The plotter today offers per-point plotting through storePixel and the frame target's record: surface, width, height, pitch and clearColour, plus pixelFormat.bytesPerPixel. Nothing clears the picture. The X11 hack sets its GC foreground to frameTarget.clearColour and draws into a picture whose pitch can exceed width times bytes per pixel. So a clear has to walk the picture row by row using pitch rather than memset the whole buffer, or it would write into the padding. I declare the function in the plotting header next to plotPoint, since the hack and the tests call it.

A zero clear colour is common, and every format packs it to all-zero bytes, so memset on width × bytesPerPixel per row is correct and fast. A non-zero colour has to go through storePixel per pixel so each bytesPerPixel width is handled. The row offset is computed in ptrdiff_t so the y × pitch product does not overflow. A test should lock an Rgb888 picture with 40 bytes of padding and try both 0 and 0x123456. It should check that the padding stays untouched, that the first byte of pixel (0,1) holds the low byte of the colour, and that the last pixel's third byte holds its top byte.